The guest list trusts the stored client counter completely. If that counter is missing, not a number, too low or too high, guests that really exist in the file are left out, or empty phantom entries show up. The list should reflect the client sections actually present, and callers should be told when the counter disagrees with them, so the mismatch can be reported or repaired.

Right now `GuestFile::enumerate` reads `kClients` from `kGlobal` with `ReadInteger` and loops ids from 1 to that count, building an entry for each id. It caps `reserve` at 1 << 20 and breaks at `INT_MAX` to avoid overflow. The only source of truth is the counter. A lowered or corrupted counter silently hides later `Client_` sections. An inflated one yields default-valued entries for sections that don't exist. A missing value falls back to `kCounterDefault`. Nothing tells the caller anything went wrong. I want to derive the ids from the sections the INI actually holds, using `ini.SectionNumbers("Client_")`, and reconcile them with the raw counter string through the shared record-walk helper. That helper probably also covers other record files, so I'd rather reuse it than add more ad-hoc parsing here. I'll pass the counter as a string, not through `ReadInteger`, so a non-numeric value can be noticed instead of quietly defaulted.

The function will return a small listing struct carrying the guest entries and a `counterAgrees` flag. Every caller of `enumerate` needs updating for the new return type. With ids coming from a real list, the reserve cap and the `INT_MAX` break become unnecessary. I still need to check how the walk treats gaps and ids beyond the counter. Tests should cover these cases and check both the ids and the flag:
- a counter lower than the existing sections
- a counter higher than them
- a missing counter
- a non-numeric counter
- gaps in the section numbers
- an empty file